The document only reads, saves and reports flight paths. It has no scenery side: paths cannot be segmented or cleared, and nothing writes SCASM source, a BGL file or a map export. These outputs are what the tool is for. They should also be reachable from the command line, including the vehicle settings of the current path.

Today CVolantorDoc can open, save and report on paths through OnInformation, and ShowCurrentPath is its only private helper. I am adding document commands in the same style as OnInformation: OnGeneratePath and OnClearPath for the segmentation of every path, and OnSaveScasmSource, OnCreateBglFile and OnExportMap for the outputs. Each output command asks for its file through the UI's save dialog rather than taking a path parameter. That way the GUI and the CLI share the same code, and the CLI only supplies the next file through the UI before it calls the command. I am keeping the SCASM text generation in a separate const WriteScasmSource(std::string&). That way it can be tested without a dialog. It returns false after telling the user why when there is nothing to write, for example when nothing is loaded or nothing is generated.

Each dialog should start with a suggested name. SuggestedFileName takes m_strBaseName up to its first '.' and appends the extension. When the base name has no dot, find returns npos and substr keeps the whole name. When there are several dots, everything after the first one is dropped, so "a.b.txt" gives "a" plus the extension. Tests should pin down both of those cases. They should also check that WriteScasmSource refuses with an empty document, and that the CLI's --generate and --sca steps write a file. The BGL writer needs the new PutI16, PutBytes and PatchU16 on the byte buffer, because some lengths are only known after later bytes are written.